The timing of what the words tab shows, every name in a big class plus the first entry's explanation, measures the name read with an ORDER BY rowid. The tab no longer needs that order from SQLite. So the figure overstates the real cost and should measure the read the tab actually does.

The benchmark builds tabBare by timing two bare reads on reader.handle(). The first selects rowid and "WordName" from the big table with ORDER BY rowid. The second fetches "Lexdata" for one rowid. Elsewhere the word list is being moved from QListWidget items and ListedWord vectors to a NameListing with a model-based NameList. Probably the listing now takes names in whatever order SQLite gives and arranges them itself. If so, the ORDER BY makes this bare baseline slower or different from what the tab pays. Without it, SQLite can probably answer from the name index, which covers both rowid and WordName, and skip the table.

I drop only the ORDER BY clause and change nothing else in the query. I also extend the comment to say the names come from the name index and that ordering is the caller's job. The explanation read stays as it is, still keyed on the first rowid from min(rowid). I should check that the index on WordName exists in the benchmark's table, so the cheaper plan really applies. No test asserts on this timing. The list tests elsewhere still have to confirm that the visible order is correct once the caller does the ordering.